The benchmarks and sample tools spell data file names such as "art.mul", "artidx.mul" and "tiledata.mul" as separate string literals in each place. A typo or rename in one spot fails quietly. Every caller should refer to one shared, authoritative name for each data file.

This art benchmark reads art.mul and artidx.mul into byte arrays through BenchDataSet::file, then opens art.mul a second time as a QFile for the stream pass. Each of these spells the name as a char literal. Another benchmark's Setup does the same for tiledata.mul, and the tiledata sample builds its path with QStringLiteral. Nothing ties these spellings together. I'm adding a DataFileNames header with QString constants so every caller shares the same names. BenchDataSet::file then takes a const QString& instead of const char*, and its header includes that header, so this file can use DataFileNames::ArtMul and ArtIdxMul directly.

I could keep the const char* overload and only wrap the literals, but accepting QString fits what the constants are. There are two edge cases. First, any remaining caller that passes a raw literal probably still compiles through QString's implicit conversion, unless the project disables that. Second, the constants have to keep the exact lowercase spellings, because lookups on case-sensitive filesystems depend on them. It would help to have a test asserting that each constant equals its expected file name.